Some test sources do not match the project's code formatter. They have over-long lines, a nested ternary squeezed onto two lines, and one-line if/else bodies. Running the formatter over them produces churn that hides real edits in review. The wanted outcome is test files already in formatter style, with no change in what any test does.

In MakeDownload, the nested ternary that picks a file base name ("N-IPS", "TrackN" or plain "N") is wrapped unevenly. The condition and the first two branches sit on one long line, and the last branch hangs far to the right. Later, in the CheckThenMakeTest case, the choice between MakeDisc and MakeDownload puts each if/else body on the same line as its keyword. The other test file has the same trouble: the `findings` comment runs past the column limit, the one-line for-loops in Findings are long, and so are the case initializer lists. These are exactly the constructs the formatter rewrites, so I am applying its output rather than hand-tuning, since hand edits would drift again.

I will lay the ternary out one branch per line with aligned colons. The if/else bodies get their own lines, and the long statements break after the loop header. I will keep the conditions exactly as they are: dice < 15, then dice < 25, then the fallback. Behaviour must not change. The random draws happen in the same order, so seeded runs produce the same files. The only check needed is that the suites still build and pass unchanged, and that a second formatter pass leaves the files untouched.